The spoke length calculator window cannot yet save a wheel design to a file or load one back. It also has no Edit menu commands for working on the two sides of the wheel: swapping the left and right values, or copying one side onto the other. Users want Load and Save, both as buttons and in the File menu. Saved designs should also carry the related calculator windows' settings. Users also want the side commands, plus a choice of whether dragging a value between sides swaps or copies it. Without these, every design has to be retyped by hand.

The form today builds a WheelDesign from its fields through designFromFields and has guard flags such as bLoading and bSettingFields. Nothing goes the other way, from a design back into the fields, and nothing writes a design to disk. I need a writer and a reader that work on a design file path, and a putDesignIntoFields that sets every field from a WheelDesign. It should run with the loading and setting flags raised so field change handlers do not start a recalculation halfway through. Because a design file should also keep the state of the calculator windows, I want a CalculatorFields struct gathered by calculatorFieldsFromWindows, so the file format does not have to reach into each window itself.

For the Edit menu, I don't want separate code for swap, copy right-to-left and copy left-to-right. I would rather list the side fields once as pairs of left and right NumericField pointers in sideFieldPairs. Swap and both copies can then walk that one list, with copySides taking a direction. Keeping the pairs in the order they move matters if setting one field limits or changes another, so that order needs checking against the field validation. Drag and drop between sides goes in a ValueDrag helper. The two mode menu items, swap and copy, act as one exclusive choice: clicking either flips both checks, so exactly one is always on. buildSideEditing creates the actions and the drag helper, and connectHandlers probably needs to hook up the new slots. The new slots sit under public Q_SLOTS, and I put the public section back afterward so the existing flags keep their access.

Tests should pin down that a save followed by a load gives back the same design and calculator fields. They should check that swap run twice restores the original values, that each copy leaves the source side unchanged, and that after any click on a drag mode item exactly one mode item is checked.